The file watcher reports a file as deleted the moment it finds it missing. Editors that save by renaming the old file away and then writing a new one leave a short gap, and the watcher hands out a false deletion. A missing file should only count as deleted once it is still missing at the next poll.

In poll(), a watched entry is finished when entry.closed is set, or when !stamp.exists, or when its write has settled. A writing entry settles once age reaches writingSettleNs. Any other entry settles when stable is true or age reaches settleNs. So a single poll that finds no file is enough to hand the entry out. A rename-away save therefore looks like a deletion, and the new content arrives as a second event. I only want to change the missing case. When the file does not exist and the entry is not closed, it is finished only if stable holds. Stable means the stamp was the same at two polls in a row, so a file missing twice in a row counts as deleted. The closed and writing paths stay as they are. Using age for a missing file makes no sense, because mtimeNs means nothing when there is no file.

The header comment that lists the finishing rules needs a line for deletions. The code comment also has to say why deletion now waits. A test should pin down three things. First, rename the file away and poll once after the interval, and expect nothing. Second, write the file back and expect a single handout of the entry. Third, a real removal should still be reported, now within one extra poll, which pollFor should cover.